Path splitting is done twice: the picker has a helper that drops the root and any trailing separator, and the path-equality rules keep their own fuller split. Because of this, "\a" and "a" look alike, and a UNC root cannot be told from a drive root. There should be one shared split that keeps the drive, the root and a trailing separator. The picker must keep comparing folder names exactly as it does now. Also, when turning a typed folder into an absolute one fails with a system error, that error code should come back as the picker's result, not be raised.

Today endsWithSubFolder, appendSubFolder, removeSubFolder and isInFolder all work from pathElements. That function returns only the non-empty pieces between separators, so "C:\\a\\" gives "C:" and "a". I am about to make pathElements the single full split. It will keep a drive, a root element ("\" or "\\" for UNC) and an empty last element after a trailing separator. If these four helpers picked up the root or the trailing empty element, suffix and prefix matching would start to fail. For example, "C:\A\" would carry an extra empty element at the end, so endsWithElements would no longer line it up with a sub-folder. So I will switch them to pathNames, which is the new split with the root and empty elements erased. That gives the same results as the old helper except that a drive-relative path such as "C:rel" now gives "C:" and "rel" where it gave "C:rel", and the existing name-level test moves over to pathNames unchanged.

In checkTypedFolder the qualify callback returns a plain wstring, and its contract says it may raise tw::error. I will make QualifyFolder return a TypedFolder that carries either the folder or the system error code. If the result is not accepted, checkTypedFolder returns it as is, so the length, root-parent and character checks never run on a failed qualification. A successful result with an empty folder, as the "unknown" fake returns, is probably still accepted, and it should still fall through to picker_error::badPath. I will bind folder by reference to qualified.folder so the rest of the function reads the same.

The test fake now has to build TypedFolder values with code 0. I still need to add a case where the fake returns a nonzero code, and check that this code comes back unchanged. Callers that build a real QualifyFolder also need a look, so that they report the system error instead of throwing.